A rule that hides private tracks needs the artist and title of the current entry, resolved through the same fallbacks the status text uses. Today that resolved pair is available only when the status mask happens to show it. It should be available for every mask, including one that shows neither.

Right now composeStatus gives back only the composed string, plus, optionally, a ValueSources record of where each value came from. Inside compose, artist and title go through a fallback chain: tags, then Winamp, then the file name. The final values are local to that function, so a caller can only read them by parsing the output, and that fails when the mask is something like "%curstate%". I don't want to repeat the fallback chain elsewhere, because the two copies would drift apart. So I'll add a small TrackNames struct and an optional out-pointer that follows the same pattern as sources. compose fills it in right after the title fallback, whether or not the mask uses the values.

composeCurrentStatus has to pass this pointer through too, with a default so existing callers stay unchanged. Its header must now include the composer header. For the test, I'll reuse the artist/title source cases with a "%curstate%" mask and check that names.artist joined with names.title by "|" matches the expected "%artist%|%title%" output. That covers streams and file-name fallbacks as well.